When renumbering a stored query to a number that is already in use, the refusal message says "Codice già occupato" and then lists internal table names such as STOQUER, STOINT, STOASP. Users don't know those tables, and the message doesn't repeat the number they typed. The refusal should say in plain Italian that the chosen number already belongs to another query, or that it isn't free because leftover conditions or layout still use it, and it should ask for a different number.

Today RiassegnaNumero calls tabelleConCodice to collect the tables among STOQUER, STOINT and STOASP that already hold rows for `nuovo`. If any are found, it tells the user messaggioCodiceOccupato(occupate), which is just "Codice già occupato " followed by the table names joined with commas. The check logic is fine, and one refusal still gives one message. The wording is the problem: it exposes storage details and drops the number the user entered.

I'll give messaggioCodiceOccupato the number as well as the table list. I'm keeping the table list instead of reducing it to a bool because it decides which sentence to use. If STOQUER is among the tables, the number belongs to an existing query, so the message is "Il numero N è già di un'altra query: indicarne un altro". If the number only appears in STOINT or STOASP, probably left over from a query deleted by hand, there is no query to point to. In that case the message says the number isn't free because the archive still holds conditions or layout for it, and asks for another. Choosing STOQUER first means that taken-everywhere and STOQUER-plus-STOASP both produce the query wording, and the user still sees only one box. The header comment next to the declaration needs the new wording and the new parameter.

In the parameterised collision cases I'll pin down the expected texts. STOQUER alone and the combinations that include STOQUER should give the query message with 7. STOINT alone and STOASP alone should give the "non è libero" message. The other tests that check the old text need the same update: the form renumber tests with 2 and 3, the registry test where only STOASP holds 7, and the renumber prompt case that expects 2.